The check for whether a process with a given id is still running exists twice. There is one copy in the database code and an identical one in the transfer-leftovers cleanup. If the two drift apart, the program could judge a download or new-file leftover as stale in one place and as live in the other. Keep one shared check so both cleanups decide the same way.

Today removeTransferLeftovers has its own anonymous-namespace processRuns, and the database code has an identical one next to removeNewFileLeftovers. Each returns true when the pid is positive and kill(pid, 0) succeeds or fails with EPERM. The EPERM case means another user's process still counts as running. The transfer cleanup uses this in its ownOrDead lambda. A copy with no pid in its name, our own pid, or a pid whose process is gone counts as ours to remove. Anything else belongs to another running program and is left alone. I want one definition in a shared header in db, exposed as db::processRuns, and both files should include it and drop their private copies. I'm putting it in db rather than in transfer because the database code already needs it, and transfer already depends on db headers such as save_outcome.h.

Neither caller then needs <csignal>. The transfer file also drops <cerrno>, since errno was only used there by its copy. The database file keeps <cerrno>, probably for other errno uses, which I still need to check. The semantics must not change: pid zero or negative is "not running", and EPERM still means running. A test should pin these cases, using the current pid as running, a pid of 0 or a negative pid as not running, and a reaped child's pid as not running.